A dialog run while no other dialog is open has no owner window, so it floats free of the viewer's main window. File pickers have the same problem. Message boxes already fall back to the main window. Dialogs, pickers and messages should all pick their owner the same way: the dialog on top, otherwise the main window.

Right now Dialog::Run builds its DialogWindow with Top()'s Window() as parent, or nullptr when no dialog is open. The file picker makes the same choice from Dialog::Top(). Messages has a third version of this logic: it checks the active modal widget, then Dialog::Top(), then an owner pointer that the viewer sets through Messages::SetOwnerWindow. Only messages know about the main window, so a first-level dialog or a FilePicker picker opened from the viewer gets no owner at all.

I don't want to copy the Messages fallback into every caller. Instead I'll put one owner-choosing rule in a single place: the dialog on top, else the main window that the viewer registers. Dialog::Run, the picker and OwnerFor will all ask that one place. Messages keeps its activeModalWidget check, and a box with an explicit caption still gets no owner. SetOwnerWindow goes away. The viewer registers itself as the main window in its constructor and clears the registration in its destructor only if it is still the one registered. The viewer's own Choose should use FilePicker so it follows the same rule. A test should cover three cases: a top-level dialog is owned by the main window, a nested dialog is owned by the dialog under it, and with no main window set the owner is nullptr.